The help-menu tests start the main window twice: once to check that Index and F1 open the help file at its contents, and again to check that each link first shows the connection notice and that only web and mail links open. Each start costs time and repeats setup. I want one test that starts once and still checks everything both tests check today.

Right now the help-menu tests are two tests on one fixture, HelpMenuTest, that each call start(). The first expects the help file to open at "Sommaire", once from the menu and once from F1 pressed in the job log view of the child window. It keeps a QPlainTextEdit pointer to that view for the focus and the key press. The second test writes a QVR32.CFG before starting. That config overrides the home link with another web address and points the author link at a local program. The test then walks the links, expecting the notice "If any connection problem, see the help file or the program web site." before each one. Both tests only read state after one start, so I can merge them into a single test. The config has to be written before the one start(). I also need to confirm that the config changes only the link texts and not where the help file is found, since the help expectation uses program.file("QVR32.HLP").

In the merged test, the help and F1 checks come first and the link walk follows. ScriptedDesktop checks expectations in order, so the help expectations have to be met before the first notice is expected. After F1 the child window still has focus. I should check that picking the link entries afterwards still reaches the main window's menu. I'll call mdi->frm_log->job_log_view() directly instead of keeping a local pointer. The merged test should still cover both help openings and, for each link, the notice first, with only web and mail links opening.